"Copy Program and Data" produces a copy that does not behave like the original. On a packaged install the translations live beside the executable, not in the program directory, so the copy ends up without them and shows only English. The settings file is copied as it is, so the copy keeps pointing its backups at the original installation's backup directory. What I want is a copy that carries the translations wherever the running program actually reads them from. It should keep the same language and pages, and it should back up into its own backup directory.

Today copyCompanions walks ProgramCompanionFiles and takes every file except the executable from ProgramDirectory::path(). That list has the settings file and "inglPort.tra" in it. TranslationFilePath, however, falls back to the file beside the executable when the program directory has none, and that is the normal case for a package install. The existence check in copyCompanions then quietly skips the translations. The settings are copied byte for byte, so backupDirectory still names the source's backup directory while the copy gets a fresh, empty "backup" of its own. The existing test even asserts that inglPort.tra is absent from the target, and I have to flip that assertion.

My plan is to pick each companion's source the same way the program reads it. I'll make TranslationFileName public and let TranslationFilePath take the executable directory as a parameter. Then the copier can pass m_executablePath's directory instead of relying on QCoreApplication::applicationDirPath, which in a test is the test runner. The settings come off the companion list. They are written instead, starting from the running program's settings with only backupDirectory changed to target + "/backup/". Copying the file and patching it afterwards would throw away anything held in memory. A currentSettings hook, which by default reads the settings file in the program directory, keeps this testable. A failure to write the settings should give the same "Could not write all files" message as a failed copy. If no settings file exists, defaults are used.

The test should write a real settings file with a non-default language and mainPage and the program directory's default backupDirectory, and put the translations only under bin/ beside the executable. It then checks that the target has the translations byte for byte and that the copied settings equal the original with only backupDirectory pointing at target + "/backup/".